Saving and loading a slot for a player who has seen many rooms uses far more memory than it should. A save first builds the whole encoded slot in memory and then writes it. A load reads the whole file into a zero-filled buffer and then decodes it. With a memory array for every room seen, these copies get large, and the peak use can exceed the memory available. Saving and loading should keep their current guarantees: atomic replacement, refusal of slots the reader would reject, and backup fallback. They should do so without holding a second full copy of the slot.

Today writeSlot calls encodeSaveState to produce the full byte vector. It checks that vector's size against slotMaxBytes, runs checkSaveState over it, and passes it to replaceFile. replaceFile fwrites the buffer into a ReplacingFile, flushes it to disk and renames it over the old slot. On the read side, readSlotFile calls readFile into a caller-provided vector and decodes from it. isGoodSlot and readSlot each allocate that vector and pass it down. With the memory arrays now held as packed words and shared between the player and the records, the encoded slot is one of the two places where every room's quality and glow words are expanded in full. The read buffer is the other.

For writing, the save-state code now offers writeSaveState, which streams the encoding to a FILE, plus encodedSize and readableSaveState. These answer the size and readability questions on the record itself. So I generalise replaceFile into a template, replaceFileWith, that takes a callable writing into the open file. The open/flush/commit/refuse sequence, and the errno capture between the write and commit, stay exactly as they are. replaceFile stays as a thin wrapper over fwrite for the other callers. It loses its failure parameter, which writeSlot was the only one to pass. I still need to confirm no other caller passes it. writeSlot then checks encodedSize against slotMaxBytes and readableSaveState before keeping the backup, and writes through writeSaveState. The rule that nothing the reader would refuse is ever written holds as before, and so do the refusal messages.

For reading, I map the file rather than copy it. readSlotFile opens the path and returns empty when fopen fails. This is slightly broader than the old missing check, because an unreadable file now counts as empty too. I accept that, but note it. It then seeks to the end to learn the size. It maps only when the size is positive and at most slotMaxBytes, then closes the stream, decodes from the mapping and unmaps. If mapping is skipped or fails, it falls back to readFile into a local vector, so an oversized, empty or unmappable file goes through the old path and is judged damaged the same way. Mapping is sound here because slots are only ever replaced by rename, never truncated in place. A mapped file cannot shrink under the decoder. I record that in the comment, since that assumption carries the change.

Once the vector is internal, the signature of readSlotFile drops the bytes argument. isGoodSlot and readSlot no longer declare their own vectors. The backup retry in readSlot simply calls readSlotFile on the copy name.

I considered keeping encodeSaveState plus the checkSaveState pass over the bytes. That would keep the full buffer alive, which is what this work aims to avoid, and checkSaveState goes away in the header anyway. I also considered streaming the read with fread in chunks. decodeSaveState wants contiguous bytes, though, and the mapping gives that without zero-filling.

Tests should pin down three things. encodedSize must equal the length encodeSaveState produces. The bytes writeSaveState puts in a file must match encodeSaveState byte for byte, including with an override level and across large packed runs that cross the spill threshold. Decoding those bytes must restore every memory word. For the slot functions, I want tests that a missing file reads as empty, that a truncated or oversized file reads as damaged and falls back to its backup, and that a refused write leaves the old slot in place.